The browser window can only show the store's single tab set, so the browser cannot open a second window or a private window. Each window should show its own tabs, with its own current space and selected tab and its own sidebar state. A private window should always be dark, whatever the system theme, and its title should say it is private browsing, following the page shown in it. That makes private browsing recognisable at a glance. The existing way of opening the main window must keep working as it does today.

Right now BrowserWindow and everything it builds reach the tabs through `store_.tabs()`. That covers `WindowSources::sidebar()` and `commandBar()`, the backgrounds of `PeekSidebar` and `Layout`, the resize handle, the content, `Layout::sync()`, `openNewTab()` and `toggleFullScreen()`. The store is becoming able to hold several windows (`BrowserStore::openWindow`, `otherWindows_`), but a window has no way to say which one it shows. Every window built today would mirror the store's first tab set.

I'll add a second constructor that takes a `TabsModel&` next to the store. The old constructor will delegate to it with `store.tabs()`, so current callers keep the same behaviour. `WindowSources` gets a `tabs` member, and each place that now calls `store.tabs()` takes `sources.tabs` instead. `Layout` keeps a `tabs_` reference for `sync()`. I'm keeping the store as well, because preferences, favorites, history, downloads, offers and site permissions are still shared across windows. I could have passed a narrower interface instead of the store, but that would touch every view for no gain.

A private window should be dark no matter what the scheme says. The views take a `const SystemColorScheme&`, so the window owns an optional `privateScheme_` built with `ColorScheme::dark` and binds `scheme_` to it when `tabs.isPrivate()`. Declaration order matters for this. `privateScheme_` has to sit before `scheme_` in the header, because initialisation follows declaration order, and `scheme_` may refer to it. The private window also gets the `private-window` CSS class so styles can mark it.

For the title, a private window follows the selected tab through an `Observer` on the scheduler. It reads `tabs_.currentSpace()` and that space's selected tab, then sets `withArgument(localized("%@ — Özel Gezinti"), page)`. The page is the tab's `displayTitle()`, or "Zemblo" when there is no tab or it shows the start page. Going through the localization layer means a change of language can translate it. In the destructor, `titleObserver_` is reset first so it cannot fire into a window that is half torn down. The content and style still go after that, in their current order. Non-private windows keep the plain "Zemblo" title set at the start of the constructor.

Other places need to change too. The header needs a forward declaration of `TabsModel`, a `tabs()` accessor so the application can find a window's tabs, and the new members. The application should then hold several browser windows and pass each its `TabsModel`. How the other windows get created and saved belongs to the store and the app, and I still need to check that side.

Tests should pin down three things. First, a window built on a second `TabsModel` acts on that model: `openNewTab()` adds the tab there and not to `store.tabs()`. Second, a private window uses a dark scheme even when the system scheme is light, and carries the `private-window` class. Third, its title tracks the selected tab, shows the "Zemblo" fallback on the start page, and updates after the scheduler runs. A last check is that the old constructor still shows `store.tabs()`.